A window that the farmer drags partly off the screen, past its right or bottom edge, and then closes does not reliably come back whole when it is opened again. Today only a window's designed place is kept on the screen. The frame margins used for the correction may be missing or wrong once the system has hidden the window, and reopening the same window again and again can shift it. What is wanted: every reopened window shows its whole frame on the screen. If it was left out of bounds, it moves in only as far as needed and then stays put on later openings. A window that already fits stays exactly where it stood.

Right now `gardeALEcran` only acts on a window that was moved (`WA_Moved`) and is not maximized or full screen. It gets the frame margins from a free helper. That helper asks the window's own handle first, then any other visible window of the program, and otherwise returns nothing. The trouble is that the system forgets a window's frame margins once it hides it, as X11 does when the native window goes away. So a reopened window is placed with no margins, or with another window's. Its frame then ends up past the bottom right, or it creeps a little further on each reopening once the real frame is drawn.

My fix is to store the window's own margins in a member `cadre_`. I record them only while the window is visible and in its normal state, because a maximized or minimized frame would give the wrong values. `margesCadre` becomes a member that prefers `cadre_`, then the live handle, then the stored margins of another window. I split the clamping out into `placeALEcran(voulue, marges)`. If a showing is placed before any real frame exists, I keep the wanted place and the margins I guessed in `placeSupposee_`. When the system first reports the real margins, `noteCadre` compares them and places the window again if they differ. To get that moment I override `event`, which probably needs to call `noteCadre` on the move, resize or expose events that follow the frame being drawn. I still need to check which events do this reliably. I also widen the header comments so they cover a place the farmer left, not only the designed place.

The tests should cover three things. First, a window left at each edge and corner, with its native window destroyed on close, reopens clamped, and reopens a second time at the same place. Second, a designed place beyond the bottom right does not creep across three openings. Third, a window that already fits stays exactly where it was.